The bone rig's joint swing and twist limits have no tests. A joint whose child bone has swung or twisted past its limit should be pulled back in proportion to how far past it is, and nothing should happen while it stays within the limit. A few other rig behaviours are also unchecked: re-allocating a rig should reset its clock and clear its joints, bones below the least solid mass should never be stepped, and a bone held still during a drag should not move. These need tests so a regression in any of them shows up at once.

Right now nothing checks how a joint's swingLimit and twistLimit act, and nothing checks what Allocate resets. I want one test that runs the limit force through past and within cases for both swing and twist, and a second that covers re-allocation, the least-mass cut-off and a held-still bone.

For the limits, the simplest setup is two bones with equal radius and height: a heavy bone a at 10 kg and a light bone b at 1 kg. Only b's orientation is rotated, either about x so its z axis swings or about z so its y axis twists. A rotation about x also moves b's y axis. So the limit not under test is set to 1.0, well above the 2 sin(0.25) ≈ 0.4948 chord that a 0.5 rad turn produces. That way only one limit can fire. A limit of 0.1 is past and 0.6 is within. I build the joint with FreeJoint and empty anchors on bones at the same height. Probably no anchor spring force comes in then, but I need to confirm that FreeJoint behaves that way before relying on it.

The expected force is 1000 × (lighter mass)² × excess along the unit chord. With b at 1 kg the square drops out. I compute it in double from the rotation itself: the chord is (0, −sin, cos − 1) for swing and (−sin, cos − 1, 0) for twist. Hardcoding numbers would hide any mistake in the geometry. Then I check velocities after a single SimulateStep with zero gravity, not positions after several steps. One step with no gravity isolates the impulse: a gains f·DT/10 and b loses f·DT. The tolerances are 1e-6 on a and 1e-5 on b, because b's change is ten times larger. The within cases expect exact zeros through the same formula, since the excess is clamped at 0.0 by max.

For Allocate, I dirty runTime and stepsDone and point a joint at a bone. Then I allocate again at a different size, 3 bones and 2 joints. I expect both counters back at zero, the joints resized with their a pointers null, and three bones. Growing the rig is the case most likely to leave stale joint data behind, which is why I allocate larger.

The least-mass check pins down a boundary. A bone at exactly SOLID_LEAST_MASS should gain G·DT in one step, so the comparison has to be inclusive. A bone at half that mass should keep a velocity of exactly zero.

The held-still part drags bone 0 by setting editor.heldBone to 0, with the target at its own position, radius 1 and an identity targetOrientation. It marks pose[2] as BONE_HELD_STILL and gives bone 2 an upward velocity of 1, which it should ignore. After five steps with zero gravity, bone 2's Height must match its starting value to 1e-6. The pose vector needs resizing to three first, otherwise indexing it would be out of range. Both tests sit inside the anonymous namespace, next to the existing helpers MakeBone, Height, DT and G that they rely on.